When the RSA key's modulus is too short to hold any signature block, verification should report the short-modulus error (-2) for every one-byte signature, including one whose only byte is zero. The test currently skips the zero case, so that behaviour is never checked.

The test ModulusTooShortForAnyBlock builds a SubjectPublicKeyInfo whose modulus is too small to encode any signature block. It then checks that TRSASignature::verify returns -2 for the one-byte signatures 0x01, 0x02 and 0x7F. A signature byte of 0x00 is the edge value. A verifier that strips leading zeros, or that rejects a zero signature value early, could return a different code for it before it ever reaches the modulus-length check. Because the loop leaves it out, that path is never exercised.

I want the expected behaviour pinned down: the modulus being too short gets reported first, whatever the signature holds. Rather than adding a separate test, I'll add uint8_t{0x00} to the existing list so all four values go through the same assertion. The verifier probably already returns -2 here. If it does not, the verify logic needs a look so that the modulus-size check comes before any inspection of the signature's value.